The test sources don't match the project's formatting style. Trailing comments sit one space after the code instead of two, namespace-closing comments are spaced the same way, and some wrapping and brace placement is inconsistent. Bring these test files into line with the formatter so that style noise stops cluttering reviews.

This GUI test file's assertions need no change. The only problems are spacing. The comment after EXPECT_EQ(shaded, 3) naming caption, button and menutabs is one space from the code, and so is the comment closing the anonymous namespace. The other test files share the same habits, plus a few wrapping and brace issues: statements split across lines that would fit within the column limit, and others that run past it. Braces on an opening namespace, a lambda and an inline member function also sit in places the formatter would not put them.

I will fix all of this by running the formatter over every test file, not by editing individual lines, so the result matches what the tool produces. In this file that means two spaces before each trailing comment. It is a whitespace-only change, so no assertions or expected values change and no new test is needed. The existing tests should still build and pass as they do now.